When a ZMODEM send is running and the receiving program on the far side dies, the shell starts echoing our own stream back. The sender keeps streaming into that echo and only gives up after a long time, because none of the echoed bytes look like a problem to it. Separately, when the receiver misses the end of the data or ZEOF itself on a damaged line, the sender just waits for an answer that will never come until its patience runs out, and the file fails. The sender should notice a vanished receiver quickly and fail with a distinct error. It should also recover the file on its own after the receiver goes silent at the end.

Right now SendFileData streams subpackets and polls for headers, then sends ZEOF and waits in State::Await for ZRINIT or ZFIN. Nothing there tells a live receiver from a shell echoing our output. An echo is full of ZDATA, ZFILE, ZEOF and ZRQINIT headers plus raw data, and those are all things only a sender produces. So I'll remember how many bytes had been read and written at the last header that came from a real receiver, which is any header without an error that is not one of those four. If more than kMaxJunk (8 KiB) arrives after that without such a header, the send stops with a new ZM_ERR_NO_RECEIVER. A live receiver only sends short headers while data flows, so a garbled line stays far below 8 KiB. To keep occasional console log lines from adding up over a long file, the count starts again whenever kJunkWindow (64 KiB) has been written since the mark. I'll call the check after each PollHeader while streaming and after each GetHeader in Await, and take the baseline at the start of SendFileData.

For the stall at the end, I'll count silent time-outs in Await. After kSilencesBeforeResend of them, I'll send the data again from the receiver's last request if there was a restart, and otherwise send ZEOF again. This happens at most kMaxResends times per file, and the counter resets each time ZEOF goes out. I'm not lengthening the wait, because lrzsz only asks again after its own 10 s, and a busy machine stretches that further. I'll also make DrainRepositions skip recoverable header errors instead of stopping on them.

The tests need to pin down several things. ZEOF should be sent exactly 1 + kMaxResends times, with the total wait adjusted to match. A request that gets taken for an echo should lead to a second ZDATA at 1024 and the file should complete. The fault relay will count bytes from each end so that integration tests can bound how much gets sent to a dead receiver.